Two tests of the platform runtime's error handling are fragile. The OS error test expects the exact English text "No such file or directory" for ENOENT, so it breaks wherever the C library words that error differently. The last-error test assumes nothing between SetLastError and GetLastError touches the value, yet starting a thread can reset it. Both should check what is actually promised: the message shape, and that last error is kept per thread.

The OSError test builds its expectation from a hard-coded string: the "System Error. Code: 2.\r\n" prefix followed by glibc's wording for ENOENT. That wording belongs to the system, not to our code. What we do promise is that the system's own text comes after the code on a line of its own and carries no trailing line end. So I'll get the text from platform::SysErrorMessage(ENOENT), check that it is non-empty and does not end in '\n' or '\r', and then compare e.Message() against the prefix joined to that text. The check for code 0 stays as it is.

The LastError test sets 77, creates and joins a thread, and only then reads its own value. Thread creation and join are system calls, and they may overwrite the calling thread's last error. That makes the final check on 77 depend on the platform. I'll restructure it so the two threads hand over only through a std::atomic<int> step, spinning on it. The main thread sets 77 and signals. The other thread reads its own value, sets 5, and signals back. The main thread reads its value before calling join. The test then pins down that the main thread still sees 77 even though the other thread wrote 5, and that the other thread never saw 77. I'm deliberately not requiring the other thread to see 0, because a fresh thread's starting value isn't something we guarantee. The file needs <atomic>.